A patrolling watcher does not always react in the frame the player first enters its view. When its sight check fails the calm patrol branch, the engaging branch is not evaluated until a later frame. How late that is depends on the frame rate, so detection timing differs between 30, 60 and 144 fps. The watcher should become aggressive and enter the PlayerSpotted state in that same frame at every frame rate.

From the symptom, the watcher's behaviour tree seems to evaluate the patrol branch, have its sight test fail, and then stop for that tick. The engaging branch only gets a chance on a later tick. So there is a gap of one or more frames between the player entering view and the watcher spotting him, and the gap's length in time scales with dt. The tests already cover patrols walking their routes and idling after each leg, and a respawn ending a running chase or burst. I need to check the tree runner to confirm where it returns after the patrol branch fails. I would rather tick the tree again in the same frame once the calm branch fails on sight than shorten timers or let the patrol poll the engaging conditions itself. Re-ticking keeps the branches separate and makes the result independent of frame rate. I also need to make sure that second tick cannot loop within one frame, probably by allowing only one extra tick.

The test should rebuild the scene for each dt of 1/30, 1/60 and 1/144. It places the player far off at x −6000 and runs frames for a second, then asserts the watcher is Walking and not aggressive. Next it teleports the player 800 units along the watcher's forward, inside sight range but outside the near ring, so the near-ring check plays no part. After a single Frame(dt) it expects IsAggressive and the PlayerSpotted state.